On KDE Plasma under Wayland the program does not use KWin's own way of listing and setting output modes. The wlroots layer finds no output manager and gives up, and the next choice is GNOME's. Plasma should be served too, through its own display layer. Deciding that KWin is the compositor must not cost a second Wayland connection or a session-bus query on every Plasma start. A Plasma switch should also restore the scales it replaced, using the same record of replaced modes and scales that wlroots switches keep in the user's state folder.

Today `OpenWlrootsDisplay` connects, binds the registry and waits on `impl->Sync()` while the registry listener collects `wl_output` globals and watches for `zwlr_output_manager_v1`. When `manager_name` stays 0 it just returns nullptr, with `error` left empty, so the caller moves on to the next family. Whatever the registry announced is then lost. The connection's fate is left to the teardown of `impl`, which probably closes it. A later layer that wants the same compositor would have to connect and list the globals again.

A KDE layer is going to sit between wlroots and GNOME in `kWaylandFamilies`. It should be able to tell that KWin serves the session from what the wlroots layer already saw. So the registry listener calls `NoteWaylandGlobal(interface)` for every global, before it checks for the wlr manager. The session code keeps the list deduplicated, and `WaylandGlobalOffered` answers from it while `WaylandGlobalsListed` answers from a flag set when a global is noted. This costs nothing extra on a wlroots compositor and avoids a second roundtrip elsewhere.

On the no-manager path I release the bound outputs with `wl_output_release`, clear `impl->outputs`, and destroy the registry. Then I hand the display back with `GiveBackWaylandConnection` so the next layer can take it again. I null out `impl->registry` and `impl->display` with `std::exchange`, hence the `<utility>` include, so that the Impl teardown does not destroy or disconnect them a second time. I still need to check that the destructor skips null members. I prefer this to keeping the connection alive inside `impl`, because `impl` does not outlive the call. It also beats having the KDE layer reconnect, since the session code already exists to hand out exactly one connection.

One edge case sits in `GiveBackWaylandConnection`. If a different connection is already stored there, it disconnects that one before storing the given one. That keeps a stale connection from leaking, but it means only one connection is ever held. The outputs have to go before the registry and the display, and releasing them also drops the proxies that the listener created for this layer, which the next layer does not want. The order of families matters too. Because a compositor that offers the ways of several families is served by the first, wlroots still wins wherever its manager exists.

The record of replaced scales (`ScaleRecordPath`, `ReadScaleRecord`, `WriteScaleRecord`) moves out of this file into a shared header under `platform/wlroots`, because the KDE layer needs the same file and the same merge rules. These are the XDG_STATE_HOME path with the HOME fallback, the 0600/0700 rules, no write when there is nothing to drop, and the check that rejects an empty name or one containing a newline. The include of `AtomicFile.h` goes with it. The new header has to keep the code's behaviour unchanged, and the call sites here should compile against it as they are. Elsewhere, `AddWaylandInterfaces` lets the KDE layer's protocol interfaces be found by the request lookup, and the build and the family table gain the KDE entries.

Tests should pin down a few things. On a compositor without the wlr manager, the layer returns null with an empty error. Every announced interface is noted once, and `WaylandGlobalsListed` is true afterwards. `TakeWaylandConnection` then returns the same display that the wlroots layer used. On a wlroots compositor, the noted globals include the wlr manager and the layer opens as before. The moved scale record should read, write and drop entries exactly as it did, including leaving a missing file alone on a drop.